SingleComponentEffect is both the component and the edit controller, so one getState/setState pair stands for both interfaces and a host cannot tell component state from controller state. Each interface should save and restore its own state independently, and plug-ins should be able to override either one.

Today SingleComponentEffect inherits from EditControllerEx1 and IComponent, and both bases declare getState and setState with identical signatures. The class overrides them once, with the comment that one state serves the component and the controller, and returns kNotImplemented. A single override satisfies both vtable slots, so whatever a plug-in writes there is reached through IComponent and through IEditController alike. There is no way to give the two interfaces different state, and renaming cannot help because the signatures are fixed by the interfaces.

I'll route each interface through its own intermediate class. EditController gets final setState/getState that forward to protected virtual restoreControllerState/saveControllerState. A small bridge between SingleComponentEffect and IComponent does the same for the component with restoreComponentState/saveComponentState. SingleComponentEffect then inherits the bridge instead of IComponent directly. Making the forwarders final means a derived class cannot override the shared name and merge the two again. The default implementations move to the renamed hooks and still return kNotImplemented. Any existing plug-in that overrides setState or getState probably stops compiling and needs a look. The test should call getState through static_cast to IComponent* and to IEditController* on the same object and expect kNotImplemented from each.